The sources no longer follow one consistent layout. Some lines run well past the project's column limit. Standard includes are out of alphabetical order. Some anonymous namespaces are indented and others are not. Wrapped conditions put the operator at the start of the line in some files and at the end in others. This makes reviews noisy and lets unrelated whitespace churn leak into real changes. I want the code, including the SOFA loader tests, brought into line with the project's formatter configuration without changing any behaviour, so that a formatting check can run clean.

This test file exercises the SOFA loader: missing or empty paths, oversized inputs, rejected attributes and dimensions, and concurrent loads. It works, but it drifts from the layout the rest of the project is moving to. `<cstring>` and `<functional>` sit before `<cmath>`, so the standard headers are not sorted. Several statements run far past the column limit: the one-line `peakIndex` return, two `expectFailure` calls that carry long messages, two entries in the failure-case table, and the compound mismatch check inside the threaded test.

The cause is simply that the files were never normalised to the configured formatter. The other files in this change show the same pattern. One has indented contents in an anonymous namespace. Another has a short `libraryFailure` spread over four lines. Another has leading `&&`/`||` continuations. Another has indented preprocessor directives. So the real need is a single pass of the configured formatter across the tree, not a hand edit of one file. The result is wherever the formatter puts things, including some choices I would not have made by hand. In the case table it expands the `infiniteDelay` lambda body onto its own lines and folds the trailing code and message of `nanPosition` and `nanTap` onto one line. I accept those as they come. Hand-tweaking them would only be undone by the next formatter run.

I could fix just the worst over-long lines, or add per-file formatter exclusions. Both leave the check unable to pass cleanly and keep the churn coming back. Reformatting everything in one sweep, with no logic touched, keeps later functional changes readable.

Even a whitespace-only change has edge cases. Splitting a statement must never split a string literal's contents. The expected messages, such as "SOFA file does not exist: ", "not enough memory while loading SOFA", "invalid SOFA attributes" and "invalid left/right receiver positions", must stay byte-identical, because the tests compare them exactly. The case-table entries must keep their field order: name, mutator lambda, code, message. Include reordering is harmless for standard headers here. The Windows camera listing file, however, will now pull in the Media Foundation headers before `<windows.h>`. Those headers may rely on `<windows.h>` coming first, so that file probably needs a build check on Windows, and possibly a guard to keep that include first. Dropping the indentation of `#include` and `#pragma comment` inside `#if JUCE_WINDOWS` changes nothing for the preprocessor.

Nothing else should have to change semantically. The fixture's attribute map is reflowed into columns but keeps the same keys and values. The `RoomModeEqualizer` ternary is rejoined on one line with the same operands. The loader's `loadBuiltIn` call keeps the same arguments in the same order.

For verification there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged: the error codes 10002 through 10013 and 10000 still match their messages, and the concurrent test still reports zero mismatches. The formatter, run in check mode over the tree, should then report no differences, which guards against the drift returning.